The main window's GUI parts, namely the file part, the script UI, the measurement panel, and the pulse-frame and ESP chart windows, each take the whole Program object and reach into it for what they need. Because of this they are hard to build in isolation, for example in tests, and their real dependencies are hidden. Each part should receive only the pieces it actually uses: the run context, the remote handler, the image views and so on. The main window's construction should be the one place that knows how everything fits together. Behaviour must stay exactly the same.

Today MainWindow hands `program` to FilePart, ScriptUi, MeasurePanel, PulseFrameWindow and ESPChartWindow. Inside FilePart, the Program is used to build RecordFiles, SettingsFiles, ExportFiles and ParTableForm over its own QtFileDialogs. It also reaches the remote handler to set `saveRecordAs`, wires `openHelpContext` and builds ServiceWindows. ScriptUi holds a ProgramScripts by value, built from the Program and its dialogs. So every one of these parts depends on all of Program, even when it only uses a slice.

Narrowing most of these is straightforward. FilePart needs `run()`, `remoteHandler()`, `imageViews()` and `absMeasurement()`. ServiceWindows, which FilePart builds, needs the same run, views and abs. The chart windows need only `imageViews()`. MeasurePanel needs run, measurement and image views. The awkward cases are the objects built over dialogs the part owns: the four file forms and ProgramScripts still take the whole Program. I can't construct them in MainWindow ahead of time, because their dialogs are members of FilePart and ScriptUi. So each part takes a factory callback: FilePart gets a `MakeForms` that receives its `FileDialogs&` and returns a FileForms struct of the four unique_ptrs, and ScriptUi gets a `MakeScripts` returning `unique_ptr<ProgramScripts>`. The Program knowledge then lives in MainWindow's lambdas. I also pass help opening in as a plain `std::function<void(int)>` so FilePart no longer calls `openHelpContext(program, ...)` itself.

Order matters here. `dialogs_` must be initialised before the factory runs, so the forms move out of the struct in the constructor body rather than in the initialiser list. The remote-file-name lambda should capture `remote` by reference instead of going back through Program. The destructor clears `remote_.saveRecordAs` through the stored reference. Since `scripts_` becomes a pointer, `scripts()` must dereference it. Anything declared after it that binds to its controls must still be built after the factory call, so I need to check ScriptUi's member order and constructor.

Other callers must change with this: the scripts test in the program suite now passes `program_->run()` and a lambda building ProgramScripts. Tests should pin down that the script menu still loads and runs, that a remote save still goes through the record files, and that a FilePart built with stub forms comes up without a Program.